The cloze redraw benchmark builds and drives its own page composer and view state inline. Other benchmarks need the same warm redraw loop. The redraw measurement should live in one shared place, so every editor's benchmark times redraws the same way and doesn't repeat the setup.

Today BM_ClozeRedraw lays out the cloze document and constructs a PageComposer around RunDocumentLayout with a default ViewState. It calls Redraw once to warm up, then loops calling Redraw and passing viewImage().constBits() to DoNotOptimize. None of that is specific to cloze. The other file is gaining fixtures such as clusterBaskets, crossPairs and crosswordMarkers, and their redraws will probably be benchmarked too. Copying this block into each one would let the warm-up and the anti-optimisation step drift apart between editors.

So I'll move the loop into a small helper, WarmRedraws(state, doc, kView), in a warmredraw.h header. This file then no longer includes pagecomposer.h or viewstate.h directly. The document still gets laid out before the call, so the helper should only time redraws, not the layout. The helper must keep the untimed first Redraw and the DoNotOptimize on the image bits, or the numbers stop matching the old benchmark. A check worth keeping is that the cloze redraw timing still matches what the inline version measured.